When I leave the weather "Add city" page, its text field is hidden but still holds the keyboard focus. Keys such as Enter then go nowhere instead of reaching the panel. Leaving the page should hand the focus and the keys back to the panel.

Today the destructor of add_city_content clears the command bar's enter-triggers-left flag and only hides the edit box. The comment there explains why it does no more. A message sent synchronously to the field could wait on a GUI thread that is itself waiting for the frame loop to end, which risks a deadlock. So the field becomes invisible but keeps the focus, and the panel never gets its keys back. A direct focus call or a sent message would bring back that deadlock risk. Instead I keep the immediate hide and post WM_KILLFOCUS to the field's HWND, with the parent window as the WPARAM. The message is then handled later on the field's own thread, and nothing blocks. I'm assuming the field's handler, on WM_KILLFOCUS, gives the focus to the window in WPARAM. That still needs a check.

This needs platform/window_system.h for post_message, get_parent and the message constants. The test should pin down two things. While the page is laid out, get_focus equals the field's HWND. After the page is destroyed and the messages are pumped, get_focus equals the panel window's HWND, and Enter no longer triggers Search. The pump matters because the hand-back is posted, not sent.